Passwords in the user table are stored as clear text today, and the dialog tests read each record's password back and compare it as a string. Once passwords are kept as a hash, that no longer works, because a stored password can't be read back. The password-change and user-modification dialog tests still need to check the same things: a rejected change leaves the old password in force, and an accepted one puts the new password in force. They should do this by asking whether a given password matches what is stored, without depending on how it is stored.

The dialog tests for modifying a password and modifying a user check the stored password with the fixture helper `passwordOf(record)`. It reads the record with `readUserRecord` and returns `userPassword(r)`, or "<bad>" if the read fails. The tests then `EXPECT_EQ` that text against "old", "new" or the default administrator's "kqzwvx". With hashed storage, the record's password field is zeroed and a hash follows the 43-byte record, so there is no clear password left to return. Every comparison of that kind has to become a yes/no question: does this password match record N?

The fixture's helper becomes `passwordIs(record, password)`. It delegates to a shared test-support check, `testsupport::StoredPasswordIs`, which the other dialog test file also uses directly in place of `userPassword(record(n))`. I prefer one shared check over re-implementing hash verification in each fixture, so only one place has to know how a stored hash is verified.

In this file the change is mechanical. Each `EXPECT_EQ(passwordOf(n), "x")` becomes `EXPECT_TRUE(passwordIs(n, "x"))`, and the record numbers and expected passwords stay the same. These tests include the mismatch and too-long cases that fire before the old password is checked, the wrong old password, the write failure, a new password being stored, and the vanished-record case that leaves record 1 at "kqzwvx". A boolean check is slightly weaker than an equality check, because a failure no longer prints what was stored. That seems acceptable, since printing a hash would not help anyone.

Because the tests now compute real hashes on every check, the fixture also holds a `testsupport::CheapPasswordHashes` member. That member is probably what keeps hashing fast in tests. It is worth confirming that it is in place for the whole test so the stored hashes and the verification agree.

The real coverage of hashing belongs in the user table tests. The default administrator's record should be 43 bytes plus `kPasswordHashSize` and should match "kqzwvx" but not "kqzwvX". A clear-text table from before hashing should still allow log-ons and should be rewritten whole as hashes at the next write, with a damaged record left as it is. A damaged hashed record should grant nothing. Here I only need to be sure that the rejection paths still leave the old password matching and that the acceptance path makes the new one match.